Today the settings form can only be reached as the Settings tab inside the main window. There is no standalone settings window and no keyboard shortcut to open one. Users expect Ctrl+Comma, the usual preferences shortcut, to open a separate "Velmo Settings" window. Pressing it again should bring that same window to the front rather than open another. Closing the window should dispose of it, so that a later press opens a fresh window.

ShellWindows currently builds the main window and the welcome window, keeps each behind a guarded pointer, raises it with front(), and deletes both in its destructor. Nothing opens settings on its own. I'll add openSettingsWindow, which follows the same lazy pattern. If m_settingsWindow is empty, it builds a ShellWindow named "settingsWindow" and titled "Velmo Settings", holding a margin-free layout with a new SettingsView over m_state. It sizes the window with SettingsView::formWidth and formHeight, centres it, and sets onClose to deleteLater. The guarded pointer then empties itself on close, so the next call builds a fresh window. Every call ends with front(). The destructor also deletes the settings window, as it already does for the other two.

I'll spell out Ctrl+Comma as a QShortcut on the main window rather than use the standard Preferences key sequence, because that sequence exists only on the Mac. Scoping the shortcut to the main window means it fires only while that window is active. The header needs the new slot, the pointer, and a settingsWindow() accessor.

The test should check several things. The main window's settings tab shows eight collapsed groups, and no settings window exists yet. Ctrl+Comma then opens a visible window with the right title and a separate SettingsView, also collapsed. A second press reuses that window, so only one extra top-level window holds a SettingsView. After closing, the pointer becomes null.